With a proportional (non-fixed-pitch) font, clicking in the source editor resolves to the wrong character. Today a click is mapped by assuming every column is the same width. It should land on the glyph actually drawn under the pointer, matching how text is now painted at each face's real advances.

Today charUnderPointer lays out the row with no tokens and turns the pointer x into a column by dividing its distance from TextLeft() by m_charWidth and adding m_leftCol. Painting no longer works that way. For a face that is not fixed-pitch, rows are now placed with per-byte advances that depend on the token's bold, italic and underline face. So the uniform-grid division drifts away from the drawn glyphs, and the drift grows along the line. I will lay the row out through layoutRow, the same helper paintRuns and paintMarks use, so tokens and placement match exactly. Then I ask the line for ColumnUnder at the pointer x plus scrolledWidth(), instead of adding m_leftCol.

The existing tail logic stays as it is. When the column equals Columns(), the function still checks EndsLine for the line break, so clicks past the end keep their current handling. Tabs are probably covered because the layout still takes the tab stops. A test should click the middle of wide and narrow glyphs in a proportional font, including bold runs and a horizontally scrolled view, and check that the offset returned matches the glyph painted there. It should also confirm that fixed-pitch fonts behave as before.